Nav bar icon buttons, like other Hub controls, draw their focus glass and ring whenever they hold keyboard focus. That includes focus that does not come from the keyboard. Focus should look the same across every control, so the nav bar should show the ring only when the focus is actually meant to be visible.

Right now NavBar::IconButton::paintButton sets `focused` from hasKeyboardFocus (false). That state drives the hover-like glass and a ring that also appears on the current page's already-lit button. So the ring follows whichever component holds focus, whatever put the focus there. The same check is being swapped for FocusVisibility::isFocusShown in GlassButton, FilterBar chips, the login links, the product cards and rows, and HubLookAndFeel. Left alone, the nav bar would be the one control that disagrees with the rest.

The fix is to call FocusVisibility::isFocusShown (*this) and include its header. I keep the (false) form, not the child-inclusive one, because an icon button has no children that take focus. Everything else in the paint stays as it is. A test should check that a nav button reached by Tab shows its ring, and probably that one focused some other way does not.